The FFT kernels are gaining a 256-bit vector path that is picked at run time where the processor has it. The benchmark can't tell us what that buys. It runs each transform once as "kernel" and once as "reference", and the kernel run always takes whatever path the library picks. We can't compare the wide path with the 128-bit path on the same machine. The benchmark should time both vector paths side by side where both exist, and give each one its own speed-up against the reference, so the value of the wide path can be measured.

Right now RunTransform takes the transform function, the order and whether the input is complex. It prepares the tables with PrepareFFT and times the call in a loop. RegisterPair registers "<base>/kernel" and "<base>/reference" for each size. The reporter's Finalize keeps only the names ending in "/kernel", finds the matching "/reference" and prints a table with the kernel time, the reference time and the speed-up. There is nothing here that chooses a vector width, so the kernel row shows whatever the library picks.

The library now has SetFFTWideVectors(int32_t). Passing 0 keeps the 128-bit path, passing 1 allows the wide one again, and it returns 1 when the wide path is in use afterwards. That setter is how the benchmark takes control. I'll add a bWideVectors argument to RunTransform and call the setter before the timing loop. After the loop I'll always call SetFFTWideVectors(1), so the next benchmark starts from the default. Without it a narrow run would leave the library narrow until the next run sets its own flag. The call sits after PrepareFFT and outside the timed loop, so it costs nothing in the numbers.

For registration I'll rename RegisterPair to Register, since it no longer registers just a pair. It registers "/kernel" with wide vectors allowed and "/reference" with true as well; the reference doesn't use the kernels' vector paths, so the flag only keeps the state consistent. "/kernel128" is registered only when SetFFTWideVectors(1) returns 1. On a machine without the wide path, or on a build without it, the narrow path is the only one, and a second row would just time the same code twice under a misleading name. Calling the setter with 1 during registration also leaves the library in its default state, so it has no side effect.

Finalize has to change because it only looks for "/kernel". A suffix match on "/kernel" would miss "/kernel128", and adding a second hard-coded match would be fragile. Instead I'll split each name at its last '/' into a base and a variant. Every variant other than "reference" that has a matching reference row gets its own line. The table gains a variant column, and the time column becomes "ns per call" because it no longer belongs only to the kernel. Names such as "InverseFFT/2^08/kernel" still split at the final slash, so the base keeps its size part. The map's order puts "kernel" before "kernel128" within a base, which keeps the rows next to each other. Rows with a zero time are still skipped, so the division is guarded as before.

A different option would be a separate benchmark binary, or an environment switch for the width. Keeping both variants in one run gives a fair comparison, because both paths are measured on the same machine under the same conditions. It also reuses the setter the tests already depend on.

This file has no test of its own. The real guarantee sits in the kernel tests. They now call ExpectEveryOrderSameAsReference for the 128-bit path, and then for the 256-bit path when the setter reports it, checking orders 0 through 17 bit for bit. That is what makes the "/kernel128" numbers comparable: both paths must give identical results, so only the speed differs. For the benchmark itself, the thing to check by hand is the printed table. With the wide path available, each size should show both a kernel and a kernel128 row with its own speed-up. Without it, there should be a single kernel row per size.